Dates lose their milliseconds when they pass through the SQLite and ODBC layers. A DateTime parameter is written as text that stops at whole seconds, and the ODBC timestamp goes out with no fraction. The fast reader for stored date text also accepts only date-only and whole-second forms. Copying or round-tripping a value therefore truncates it silently. I want a date with milliseconds to be stored and read back with them intact, while whole-second and midnight values keep looking exactly as they do today. Data copied between sources should not quietly change.

Right now `Bind` turns a DateTime parameter into text with `support::DateTimeToText`. That function writes "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" and rounds away anything below a second. On the way back, `ReadPlainDate` accepts only lengths 10 and 19 and hands everything else to the general parser. The ODBC binder scans the same text, sets the timestamp fraction to 0 and declares a precision of 19. The fraction is lost in both places.

`DateTimeToText` is also the display form, so I leave it alone rather than making it emit ".zzz". The support code gets a stored-text variant built on the same writer. It appends ".zzz" only when the millisecond part is non-zero, so existing stored values and date-only values come out unchanged. `Bind` switches to it. `ReadPlainDate` accepts a third length, 23. It requires the full time part for anything of 19 or more, then a '.' at position 19 and three digits, and it passes the milliseconds through to `EncodeDateTime`, which already takes a msec argument. The existing range checks on month, day, hour, minute and second stay. Anything else, such as a different number of fraction digits, still falls to the general parser. The ODBC side has to scan the fraction too, put ms × 1,000,000 into the nanosecond field, and bind with column size 23 and 3 decimal digits.

The tests should pin down several things. Stored text has to come out right at ".997", ".500" and ".007". Whole seconds and midnight must keep their old forms. A value just short of midnight must round up into the next day rather than print ".1000". Text must convert back to the same value within half a millisecond across a wide span of days, negative ones included. Inserting a date through SQLite and through ODBC must read back with its milliseconds.